The zero-resolution gesture test only checks that frames pass through and nothing is recognised. It never checks that building the stage with a zero physical size raises the expected diagnostic assertions. That expected diagnostic behaviour should be pinned down so a regression in it gets caught.

ZeroResolutionPassesFramesAndRecognisesNothing builds the stage with eOSX1012 and a physical size of SPoint(0, 0). It then asserts that CountsPerMM() is 0 and sends five two-touch frames. Building with a zero size probably trips debug assertions in the driver or filter code: one on the physical size being nonzero and one on mCountsPerMM not being zero. Right now nothing looks at those messages. They may be silently swallowed, or they may leak out as noise, and the test would stay green if they went away or changed.

I want to capture diagnostics for the scope of the test with the project's DiagCapture support helper. I create it before Build so it catches anything raised while the stage is set up, and I check for the two expression strings "phys_I.x && phys_I.y" and "mCountsPerMM != 0" right after Build. I match on the assertion expression text rather than a count, so unrelated diagnostics don't make the test brittle. I still need to confirm that DiagCapture exposes HasAssertion and that the exact assertion strings match the source.